When the Access reader hits a broken data page, a broken record, a memo or OLE value it cannot read whole, or a table definition whose columns contradict each other, the importer only reports that the file is damaged. Users need the error to say which of these is wrong and in which table, so they know what to repair.

Right now the wire protocol between the importer and the reader program, `kelvane-access-reader`, has one refusal for all damage inside a table: `TRefusal::Damaged`. The receiving side's `Refused` can only map it to a bare `Damaged(file, reading)`. It cannot name the table or say what is wrong with it. I want the reader to send a specific reason, so the importer can raise a message such as "a record of table 'People' is damaged".

I'll add new values after the existing ones (6 to 9) and leave 1 to 5 alone, so the existing encodings keep their meaning. `Damaged` stays as the fallback. A definition problem is met when opening the table, so it maps to open. Page, record and long-value damage are reported as read errors even when the reader finds them before the first record. The tests should corrupt chosen pages and offsets of the sample file (memo chain, memo row offsets, the data page) and pin down each exact message. They should also confirm that an undamaged copy still imports all 6 rows.